The DANFE report can only print an NF-e in portrait. When the component is set to the landscape DANFE type, there is no landscape form, so users who need A4 landscape output get nothing usable. Add a landscape DANFE that lays out the same blocks across the wider sheet, with the stub at the side or the foot and turned block headings. Keep the portrait output as it is.

Today the portrait form keeps its internals in a private Impl, and every block method is private and not virtual. Each block is drawn at the fixed 740-pixel design width, using helpers like rtPincel and rtArea that live in an anonymous namespace of the form's source. A landscape form cannot get at any of that. It would have to copy the whole report to change a handful of things: where the blocks land, how the series is spelled, where the stub goes, and how the items, instalments and payments are laid out. So I'll move the drawing helpers into a shared danferl header with a GeometriaDANFe that carries an offset and scale. The portrait form keeps two geometries, m_geo and m_geoCabecalho, and they are protected so a subclass can retarget them. The portrait sets them to its design size, which should keep its output unchanged. That needs checking against the existing portrait tests.

Next I'll make protected and virtual only what landscape really changes: textoSerie, reciboEmRodape, aoPaginaSeguinte, montarRecibo, montarItens, montarDuplicatas and montarPagamentos. I'll also add preencherItem, so both forms share the item cells instead of duplicating them. Inheriting this way seems better than a layout flag checked inside every method. Tests should pin down the landscape texts, the band heights, the stub position for both PosCanhoto choices, and the discount column when ImprimeDescPorPercentual is set.